The SGI image decoder keeps its channel counts and channel loop indices as plain int, yet it uses them everywhere in size_t arithmetic: buffer sizes, row-table indices and byte offsets. Every such use needs a cast or an implicit signed-to-unsigned conversion, and these trip sign-conversion warnings that the rest of the codebase is being cleaned of. The decoder should carry these counts in unsigned size types so that sizing and indexing arithmetic needs no conversions. Decoding behaviour must stay the same, including reading a zero-channel file as one channel and reading at most four channels.

Today the Decoder stores LayoutChannels and ReadChannels as int. The constructor sets LayoutChannels to std::max(header.Components, 1) and ReadChannels to std::min(LayoutChannels, 4). From there the counts and the int channel loop variable feed size_t arithmetic. ChannelRows.resize casts ReadChannels to size_t. RowIndex casts the channel before multiplying by FileHeader.Height. ReadTables casts the height and then multiplies by an int. The uint64 lengthsStart expression multiplies by an int. Each of these is a signed-to-unsigned mix, and the casts are scattered instead of done once.

I plan to convert exactly once, at the boundary where the signed header field comes in. header.Components is probably an int, because std::max with the literal 1 compiles, so I clamp it to at least 1 while it is still signed and then static_cast the result to std::size_t. ReadChannels then becomes std::min<std::size_t>(LayoutChannels, 4). The explicit template argument matters because the literal 4 is an int. Clamping before the cast matters too: if I cast first, a negative Components would wrap to a huge value instead of becoming 1. After that, both members are std::size_t. The loop in Decode, RowIndex and ReadRow take and use a size_t channel. The casts in resize and RowIndex go away, and ReadTables can write std::size_t{FileHeader.Height}, which is a non-narrowing brace initialization from uint32_t. I considered keeping int and adding more casts at each use, but that spreads the conversions around. Moving the type to the boundary fixes every use at once. Some of the other files under the same sign-conversion cleanup follow this pattern too: they convert once at the edge and use size_t inside.

Edge cases. A header with zero or negative components still reads as one channel, because the clamp runs while the value is signed. More than four components still reads only four. The mix of uint64 and size_t in lengthsStart is unsigned on both sides now. image.Components still copies the raw header value, so callers see the same number as before. Whether other callers pass ints into ReadRow or RowIndex still needs a check, though both are private.

Tests should pin down a few things. Decoding a one-channel, a three-channel and a four-channel image, in both run-length and verbatim form, gives the same RGBA output as before. A header with Components of zero decodes as a single channel. A header with more than four channels decodes only the first four while lengthsStart still uses the full layout count. Truncated tables still report the same fault.